The connection status bar is not wired into the shell yet. The screen coordinator always reports that it takes no room, and nothing ever puts a bar into the window. As a result, messages such as a download in progress have nowhere to appear. The bar should belong to the active account. It should appear when an account becomes active. When the user switches accounts or logs out, it should leave with that account, so no stale bar stays on screen. It should also reposition after size changes and clear itself when the app activates. The accounts test should cover the switch.

Today the coordinator's statusViewContentInset returns 0 and its updateStatusViewLocation does nothing, under a comment saying the bar isn't shown yet. The globals object holds no status view at all. So switching from Ben to Anna has no bar state to clean up, and nothing else can post a message. I want the globals to own one shared_ptr to a ZVStatusView. setSession creates it on the left navigation container through ZVStatusView::make, and only when left_ exists. The coordinator then asks the globals for the bar's contentInset and forwards location updates to them. notifyAppActivate calls hideAndUpdate on the bar.

The main risk is ending up with two bars. One way would be to keep a single bar and reset its contents when the account changes, but then a message that belongs to Ben could leak into Anna's session. Instead, a private removeStatusView moves the pointer out and calls removeFromSuperview. setSession calls it before it creates the new bar, and handleLogout calls it as well, so logout leaves nothing behind. Moving the pointer out before removing means statusView_ is already empty by the time the view detaches. The test holds only a weak_ptr to the old bar, so it does not keep the old bar alive.

The test should walk the whole window tree and count ZVStatusView instances with a dynamic_cast. After Ben is active, it shows "Downloading" and expects exactly one bar. It records a weak_ptr to that bar, then switches the active session to Anna. It expects the current bar to differ from the locked old one and expects zero bars in the tree. The count is zero, not one, because I assume a fresh bar with nothing to show isn't attached yet; I still need to confirm that in ZVStatusView.